The Dorvix feeders each carry their own copies of the same facts. Analysis kinds are bare integers (1, 2, 4). Snippet keys and load-type ids are local magic numbers. The thermal and structural feeders each hard-code their own "CIBL 1" automatic-step line, and the description file name is decided in a different place per feeder. The thermal feeder is the worst case. I want it to take these from the shared definitions the other feeders use, so the copies can no longer drift apart. The generated decks must stay byte-for-byte as they are today.

Today the thermal feeder keeps its own definitions in an anonymous namespace. It passes kThermalFeederKind (4) to the DorvixFeeder base constructor and uses kDescriptionFile ("dorvix_mt.des") both for CheckEndTime in Feed and for BeginLoadsSection in WriteLoadsAndBCs. It writes kAutomaticStepLine ("  CIBL 1 ! Automatic time step on Newton's iterations") in both the kProgramControlled and kOn branches of WriteStepSubcase. It also has its own snippet keys: 1 for the per-step snippets and 2 for the run-option snippets. The structural and eigen feeders do the same kind of thing with their own literals. The structural CIBL line differs only in spacing, with four blanks between "CIBL" and "1", and the eigen feeder uses a local 1 for its object snippets.

The trouble is duplication rather than a visible bug. The same meaning is spelled several ways in several files, so a change to one copy silently leaves the others behind. The move is to include foundation/analysis_kind.h and construct with kAnalysisThermal, as the structural and eigen feeders will with kAnalysisStructural and kAnalysisEigen. The description file then comes from GetDescriptionFileName(). The structural and eigen feeders are losing their own overrides, so I still need to check that the shared version returns "dorvix_mt.des" for the thermal kind. It must also keep the structural split ("dorvix_me.des" for non-linear, "dorvix_as.des" otherwise) and the eigen split ("dorvix_st.des" for buckling, "dorvix_dy.des" otherwise). If the thermal case fell through to a default, CheckEndTime and the loads section would point at the wrong file.

For the CIBL card I considered a single shared string. That would change one feeder's output, because the spacing really differs: one blank in thermal, four in structural. Instead the shared step-card helper takes a spacing choice, AutomaticStepLine(AutomaticStepSpacing::kThermal or kStructural). It returns "  CIBL" plus either one blank or four blanks, then "1 ! Automatic time step on Newton's iterations". The thermal variant reproduces the old thermal text exactly, and the structural variant reproduces the old structural text.

The snippet keys move to kSnippetStep and kSnippetRunOptions. They must keep the old numeric meaning: 1 for step snippets and 2 for run options, which the thermal feeder's old constants used. The eigen feeder's old key of 1 also maps to kSnippetStep, which fits. I still need to confirm the shared definitions carry those values, since snippets are probably stored under these keys. A mismatch would quietly drop user snippets rather than fail.

The rest of the thermal file stays as it is: kRuleLine, kLoadsDoneProgress, the Stefan-Boltzmann constant and the run-option card lines. The structural feeder also switches to a shared ChooseStructuralRunMode in place of its own GetRunMode. Load-type ids (4, 2, 21, 5, 20) become named constants from host/object_types.h. The values behind those names need checking in the same way.

Tests should compare decks generated before and after for a thermal run. One run should use program-controlled time stepping and one should use explicit stepping, and a step and run-option snippet should be attached. The CIBL line should keep its single blank, the description file name passed to BeginLoadsSection and CheckEndTime should still be "dorvix_mt.des", and snippets should land at the same points. A unit test of AutomaticStepLine should pin down the exact string for both spacings. I would add matching structural and eigen deck comparisons, including the non-linear and buckling description-file cases.